The status object's test file pins down things that are not its job. One test asserts the decoded-reply buffer's memory layout: fields in strictly increasing offset order, the colour codes exactly 20 bytes after the ink codes, and fixed array sizes. That freezes the struct's shape even though callers only depend on where the decoder puts each value, which the status-info decoder tests already cover. Another test deletes a created status object through its base class and checks nothing afterwards. I want this file limited to the buffer's values before decoding and to what the object hands back, with or without a buffer.

The PrinterStatus tests currently do four things. BufferFieldsInOrder takes offsetof every StatusBuffer member, from bStatusCode through bReserved6, and requires each offset to be larger than the one before. It also requires wCartridgeColorCode to sit 20 bytes past wCartridgeInkCode, and it fixes the sizes of bInkLevel, bWarningCode, szJobName, bChipField, bExtra and bReserved6. BufferValuesBeforeDecoding and BufferCopyOnlyWhenHeld check what a fresh buffer holds and what the object copies back. DeletedThroughTheBase creates an object through CStatusInfo::CreateStatusObject, asserts it is not null and deletes it through a CObjectBase pointer.

The layout test guards the wrong thing. The promise that matters is that the decoder puts each part of a reply into the right field: the "@BDC ST" form's eleventh to twentieth codes go into the colour codes, the RC code into nRcCode, and so on. That belongs to the decoder, and the StatusInfo tests already exercise it by running ConvertStatusInfo on replies and reading fields such as b.nRcCode and b.nLogoResult. Checking the offset order only repeats the declaration. It would break on a harmless reordering or padding change and would still pass if the decoder wrote to the wrong member. The colour-code distance check is also better expressed as "decoding an ST reply fills the colour codes," and that is probably covered on the StatusInfo side. I want to confirm that coverage before I drop the assertion.

DeletedThroughTheBase asserts only that creation returns a non-null pointer and that delete does not crash. It says nothing about what the object gives back. A missing virtual destructor would rarely show up there as a failure. If base-class deletion needs guarding, it fits better wherever CreateStatusObject's callers are tested. Still, BufferCopyOnlyWhenHeld already calls GetCancelRequest and GetRealStatusNo on a created status object, so creation stays exercised in this file after the removal.

Concretely, I remove the two tests and the <cstddef> include, since offsetof is then no longer used. I keep <cstring> and <memory> for the remaining tests, and I rewrite the header comment to say the file covers the buffer's values before decoding and what the object returns with and without a buffer. The comment also points to StatusInfoTest for field placement, so nobody adds a layout check back here. The StatusBuffer definition itself does not change.

What should stay pinned here is behaviour: every field's value in a fresh buffer, and that the object copies the buffer out only when it holds one, otherwise returning its own status number and a zero cancel request. Field placement is the decoder's to pin, through real replies, including the edge cases the malformed-reply tests handle, such as a zero-length RC code or logo result reading as 0.